A history log can be left in a half-upgraded state: a build that upgrades a version 1 log creates version 2's value tables before it sets the version, and if it is stopped in between, the file keeps version 1 but already has the new tables. Today such a file does not count as a log, so the program leaves it alone as foreign or cannot finish the upgrade, and the user loses access to their recorded readings. It should be recognised as a version 1 log, with the upgrade completed on the next write and every reading and rollup kept.

Right now `isLogSchema` accepts a version 1 file only when its tables are exactly `kVersion1Tables`. A file whose upgrade created `reading_value` and `value_rollup` but never reached `setVersion` still reports version 1, yet its tables equal `kVersion2Tables`. It therefore falls through as not-a-log. Even if it were let through, the upgrade would run the plain `CREATE TABLE` statements in `kValueTables` again, and those fail on tables that already exist. The likely cause is that the upgrade's steps are not all applied atomically, so stopping the process at the wrong moment leaves this state behind.

I want the smallest repair that keeps the schema check strict. For version 1, `isLogSchema` will also accept exactly the version 2 table set, and the value tables get `CREATE TABLE IF NOT EXISTS`, so the next write simply finishes the upgrade and sets the version. I'd rather not loosen the check to "version 1 tables plus anything", because the foreign-file tests rely on unknown layouts being refused. I also don't want to drop and recreate the value tables on sight. Accepting only the two exact sets keeps the rule easy to read. It also means a file with just one of the two new tables is still refused, which I think is right, since that state is not one a stopped upgrade of this shape can produce.

An edge case to keep in mind is that the interrupted upgrade could have written rows into the new tables before stopping. `IF NOT EXISTS` keeps whatever is there rather than failing. Whether the upgrade then re-fills the value tables from readings without clashing on the primary keys still needs a look in the upgrade code. The test should expose that either way, because it compares everything read back.

On the test side, `logOfVersion1KeepsEverything` currently builds its version 1 file inline, through a local `RawConnection` class and a long list of raw statements. I need that same file in two shapes, so I'll move `RawConnection` into its own header and the writing into a helper, `writeVersion1Log(path, readings, start, valueTables)`, in `Version1Log.h`. When `valueTables` is set, the helper also creates version 2's value tables while leaving `user_version` at 1. Moving these out of this test file also lets other tests build old logs without copying the SQL. The old inline code held verdicts to 0..3 with the old code mapping and added one day-wide rollup per slave, and the helper must keep doing exactly that so the first row tests what it tested before.

The test becomes data driven, with a `logOfVersion1KeepsEverything_data` slot adding a `valueTables` column. One row is a plain "version 1" log. The other is "left in the middle of its upgrade", a version 1 log that already has the value tables. Both rows run the same body, which reads the file's bytes untouched, checks the folder entries, opens the log and compares every reading and rollup of `someCycles()` afterwards.

What the test should pin down is that the half-upgraded file is treated as a log rather than left alone as foreign. Opening it must not fail on the existing tables, nothing from the version 1 data is lost, and after a write the file reports version 2 like any freshly upgraded log. The plain row must behave exactly as before, so the refactor of the fixture does not change what is verified.